Two problems affect the record dialogs. First, when a stored record has a text longer than its field's length limit, the field shows it already shortened, and confirming the dialog saves that shortened text back. A limit should apply only to what the user types or pastes, never to what was stored. Second, only the residue dialog keeps a gas quantity within 9999.999. When it corrects the value, it writes "9999.999" with a dot whatever the locale. Every weight field should stay within that most, in its own unit, and show the corrected value in the locale's form.

Right now `NewEditableBox` calls `lineEdit()->setMaxLength`, and the residue dialog builds `GasEdit` with `NewEdit`. Both therefore rely on QLineEdit's own length limit. That limit applies to every text set on the field, including the program's own `setText` of a stored record, so a long stored value is cut before the user even sees it. The key-filter code already has a validator that judges only the user's own additions, and I am widening it to carry a maximum length as well. So `SetMaxInputLength` replaces `setMaxLength` for combo boxes. For record fields I am adding `NewRecordEdit`, which keeps the stored text whole. `NewEdit` keeps its "whoever sets it" meaning for fields where truncation is wanted. The tests switch from `maxLength()` to `MaxInputLength`.

The residue `CheckInput` compares against `kMaxGas` and writes the literal "9999.999". I am moving the check into a shared `WeightInRange(field, scale)` so that every weight field uses the same rule. The service dialog's gas fields probably need to call it too, and that still needs a look. In the large unit the most is 9999.999 with three decimals. In grams it is 9999999 with no decimals. In ounces it is 159999.9, because 9999.999 lb is 159999.984 oz and the ounce field has one decimal. Using the value cut to the field's precision means the text I write back passes the check on the second Ok. The field's text is read with `StrToFloatAny` on the trimmed text, just as the dialog reads it. The replacement uses `LocaleFormatSettings.DecimalSeparator`, and I select the text so the user can see it.

The tests should cover each unit and each field: a typed value above the most becomes exactly the most in the locale's form, the dialog stays open, and a second Ok accepts it. They should also check the input lengths through `MaxInputLength`.